While a user-memory log run is going, the live chart grows more expensive to redraw as points pile up, so a long run at a short period makes the window sluggish. The chart should stay cheap to draw and still show the whole run, without the log view falling behind.

Right now LogCurves caps each curve at kMaxCurvePoints = 2048. Past that cap it drops every other point and from then on keeps only every other sample. The chart is refreshed on the same 100 ms display timer as the text view. A chart redraws all of a curve's points whenever one is added, so every refresh pays for up to 2048 points on every logged cell. The cost lies in how many points each redraw handles. That is why I want to lower the cap to 600 rather than simply slow the timer. The decimation scheme stays the same, so the whole run stays in view.

I also want to move the chart onto its own slower timer and have it empty the curves before it changes the axes, so that each curve is computed only once. Tests should pin down that a curve never exceeds the cap and still spans the start and end of the run.